When a link removal is dropped because there is no loop to send it on, asking to unlink the same nodes again should queue that removal again, so it can go out on a new connection. A repeated request for a link that still stands must not be silently ignored, or the link can never be removed.

This test already checks that `links.removalRequested` ends up empty after the concurrent run. But by then every link is gone from `ctx.links`, so that check says nothing about a link that still stands. The case I care about is a removal that was dropped for want of a loop while its link is still present. If that dropped removal stays marked as requested, a second `unlinkNodesByName` call probably skips it, and the link is stuck until something clears the mark. Whether the implementation marks the link before or after it knows the request can be sent still needs a look. I think the cleaner rule is to treat a dropped removal as never requested. A reconnect-time reset of the set would also work, but it would be a second place to keep in sync.

In the test I announce a source node, a port and link 52 into node 7. Then I ask for the unlink twice. Each attempt must report a count of 1. After `processLinkDestructionQueue`, 52 must not be in `removalRequested`. Running it twice is what shows the second request is not swallowed.